Engines in a match can be run inside a box with resource limits: memory, CPU time, file size, processes, open files and readable paths. Today the players ignore an engine's sandbox setting. File-protocol engines and NBoard engines both start unboxed. When an engine dies because it broke a limit, nothing records which limit it was, so the game can only end as an ordinary engine failure. A boxed engine should really run boxed every time it starts. A broken limit should be reported so the game can end as "exceeds memory" and the like. What each move used should also be kept.

The file player starts the engine with `EngineProcess::Start`, giving it the seat's folder and log descriptor. It then waits on the pidfd until the move's deadline. If the process exits in time and `Reap` succeeds, it returns an empty `TurnAnswer`. Otherwise it kills the process and answers Stopped or OnTime. `NboardEngine` keeps one process across moves and starts it with only the log descriptor. Neither path looks at `engine_.sandbox` or `engine_.box`. The options code now parses those settings, finds a box program and probes the machine, but nothing here passes them to the launch. Boxing never happens.

For the file player, I copy `engine_.box` and `engine_.boxProgram` into the launch when sandbox is on. After a clean reap I ask `BrokenLimit` whether the exit status and usage point to a broken limit. The early return goes away: I build a `TurnAnswer`, set `broken` only in the reaped-and-boxed branch, and set kind in the kill branch. In both branches I record `process->Usage()` into `turn.usage`, because a per-move process gives meaningful CPU and peak memory for that move. I am assuming `Usage()` is valid after `Kill` as well as after `Reap`, which needs a check in the process class. I don't judge `broken` after a kill. A killed engine is already OnTime or Stopped, and a SIGKILL from us could be mistaken for a broken limit.

For NBoard, the constructor gains an optional `BoxLimits` and the box program. `NboardPlayer` passes `engine.box` only when sandbox is on, so an unboxed engine keeps `std::nullopt`. `Start` takes the seat's folder. When boxed, the launch gets the box, the program and that folder as its directory, so the engine runs under the game's folder. When unboxed I leave the directory unset, as before, so nothing changes for existing users.

The harder part is learning which limit the NBoard engine broke, because its death shows up mid-conversation as `EngineEnded`. I decide this in `Stop`, after the kill, while `process_` still exists: if boxed, `broken_` becomes `BrokenLimit(*box_, Status(), Usage())`. `Start` clears `broken_` so a stale reason cannot carry into a fresh process. `Play` already calls `Stop` for any non-Answered turn. Afterwards, only for `EngineEnded`, it copies `nboard_.Broken()` into the turn. An OnTime or Stopped turn also kills the engine, and its signal must not be read as a broken limit. Usage stays unset for NBoard turns, because one process spans many moves. That fits the move record's "negative when not known" fields and the default of no CPU limit for NBoard unless cpu= is given.

Elsewhere, the header needs `usage` and `broken` on `TurnAnswer`, plus the constructor, `Start` default and `Broken()` accessor on `NboardEngine`. The game loop probably needs to map a non-empty `broken` through `LimitEnd` to the new `GameEnd` values, and to copy usage into `MoveRecord`. That code still needs a look.

Tests should check four things. First, a boxed file engine that allocates past mem= gives "exceeds memory", and one that spins past the CPU default gives the CPU end. Second, an engine that is late but within limits stays OnTime with an empty broken. Third, an unboxed engine behaves as before. Fourth, a boxed NBoard engine that dies from a limit mid-game reports the limit, and a later restart begins with an empty `Broken()`.